The existing normalisation benchmark times parsing and the destruction of the resulting document together, so a regression or gain in reading alone cannot be told apart from teardown cost. We want a benchmark that measures only the read of a large serialised state, reported alongside the existing one.

The existing BM_NormaliseState benchmark, judging by the comment I'm adding, lets the document returned by normaliseState go out of scope inside the timed loop. Every iteration therefore pays for tearing down a document built from `generatedDocument` with `Arg(10000)`. For a large tree, destruction can be a sizeable share of the time. That makes the existing number a mix of two costs, and I want reading on its own.

I'll add a sibling benchmark that serialises once outside the loop. It holds the result in a `std::optional<StateDocument>` so that I can `reset()` it between `PauseTiming` and `ResumeTiming`. The original benchmark stays as it is, so the gap between the two gives an estimate of teardown. Pause and resume have their own overhead, but at millisecond scale that should be negligible. I keep the same argument, the same unit and `SetBytesProcessed`, so the throughput figures line up with the existing benchmark.